The database needs a new schema version, 2.1, after version 2, so that the upgrade sequence covers the new migration. Existing databases have to be upgraded to 2.1 through the normal upgrade path and reach the required version, rather than stopping at 2.

The upgrade test runs a database from an old version through every step. It expects the operation list to run from "Upgrade to Version 1.3" to "Upgrade to Version 2", with the first progress message for the 1.3 script, and then checks that Settings().DBVersion equals RequiredDBVersion. Adding a 2.1 schema step means the upgrade chain gets one more step. RequiredDBVersion probably moves to 2.1, and a migration script probably has to be added along with its registration in the upgrade list. Those live in other files and still need a look.

In the test, I only append "Upgrade to Version 2.1" to the expected operations. The first progress message and the final DBVersion check can stay as they are, because the check compares against RequiredDBVersion instead of a literal. The test should pin down that the new step runs exactly once, that it comes last after version 2, and that the stored version then matches the required one.